Paths in the installer and its tests are now meant to be UTF-8, but the install tests still turn them into wide strings through the ANSI code page before calling Windows directly: to set or clear read-only flags and to delete files. Any path with a character the code page lacks, such as a temporary folder under a user name like "Złoty", then points somewhere else. The flag is silently not set and the test passes without checking anything. These calls should read paths the same way the code under test does, so the read-only, deletion and cleanup steps act on the files the tests name.

Several install tests build a narrow path from `Temp`, create the file or folder with helpers such as `WriteText` and `ForceDirectories`, and then call Win32 directly. `SetFileAttributesW` marks a target read-only or clears the flag again, and `DeleteFileW` removes `after.ex4` before the run without integrity data. For these direct calls the path goes through `AnsiToWide`, which reads the narrow string in the ANSI code page. The helpers and the installer itself now treat narrow strings as UTF-8. The tests already turn wide text back with `WideToUtf8`, and the silent-run test hands the installer a UTF-8 "Z\xC5\x82oty". So within one test the same string is read two ways.

For plain ASCII paths the two readings agree, which is probably why this has gone unnoticed. Once the temporary folder holds a character outside the code page, `AnsiToWide` produces a different name. `SetFileAttributesW` then fails on a path that does not exist, and nobody checks its return. The test carries on against a file that is not read-only at all. `ReadOnlyTargetIsWarnedAboutKeptAndNotRecorded` and `MovesComeBackInOrderWhateverTheSizeAndTargetsRepeat` would then see the target replaced, not kept. Worse, a check can quietly turn into no check. In `FolderInTheWayOfAProgramEndsTheRunUntouched`, the probe folder is there to learn whether the system keeps a read-only flag on folders at all (Windows does, Wine does not). If the probe's flag is never set, `FileAttributes(probe)` shows no read-only bit and the assertion about `folder` is skipped.

The fix is to decode these paths with the UTF-8 counterpart of `WideToUtf8`, the same reading every other helper uses. I don't want to keep ANSI and avoid non-ASCII temp folders. That only hides the case that matters, and best-fit mapping would turn "ł" into "l" and name a different folder. Going through short 8.3 names is no good either: the silent-run test used `AnsiPath` to reach the folder that way, and that can fail where short names are switched off. One encoding for every narrow path is simpler and matches what the installer now does.

The clean-up calls need the same treatment. The `FILE_ATTRIBUTE_NORMAL` resets at the end of the folder test, and probably others like them, must hit the same path as the set. Otherwise a read-only file or folder outlives the test and can get in the way of removing the scratch tree. The `DeleteFileW` before the no-integrity run matters too. If it misses, `after.ex4` is still there when that run starts, so the run begins from a different state than the test describes.

Other test files carry the same pattern and need it as well. The uninstall test sets and clears read-only on a Start-menu shortcut. The fault tests lock a file with `CreateFileW`, mark one read-only, delete trees and look for the damaged-package text in a message box. The silent-run tests compare terminal-list items and delete trees. The silent-run test for a folder outside the code page changes in meaning. It should no longer accept a refusal with exit code 2 or a detour through the short name. It should expect exit code 0, no "Zloty" folder, and the expert written under the given UTF-8 path itself.

Beyond that, the install tests keep what they pin down today: a read-only target is warned about, kept and not recorded, and a read-only folder in the way ends the run with its flag and contents intact. They now hold for any temp path, not just ASCII ones. Later I could check the return of `SetFileAttributesW` so a missed path fails loudly, but that is a separate step.